Every time the app emits `changed`, the page fetches the whole status state. That round trip also wakes the web process. Most of these events carry nothing new. Every watcher cycle without the game sets the waiting text again, and every cycle while linked runs a drain that finds nothing to upload. The page should be told to refetch only when the fetch would show it something different from what it last fetched.

Right now `status_reply_text` takes the saved, status and legendaries locks in the documented order and writes the reply. `run_status` resolves the page's call with that text. `ShellHost::emit` passes every `changed` straight through, so a redundant event costs a full fetch. I want to remember the exact reply the page was given and compare against it. Comparing the rendered reply, rather than tracking which fields changed, catches every kind of change the page could see. It also catches nothing the page can't see. So I'll store it in a new `fetched_reply` guarded by its own mutex, placed last in the lock order. The header comment must say so, and it must also say who now holds several locks at once.

The subtle part is a fetch racing an emit. If I rendered under the locks, released them, and then compared, a fetch could slip in between, and I might suppress an event the page still needs. So both the fetch that records the reply and the check that compares against it render and touch `fetched_reply` while still holding the three state locks. A fetch served meanwhile is then either seen by the comparison or already shows the compared state.

Before the first fetch the stored reply is empty, so the check must always report a difference. I'll move the shared `write_reply` call into a small helper.

Tests should pin down three cases:
- an unchanged state emits no `changed`;
- a real change does emit it;
- the first `changed` goes out before any fetch.